The settings-window benchmark waits on Qt's global thread pool before each untimed close. The installed-applications scan that opening the window starts now probably runs somewhere else, the project's own background pool. If so, the wait returns at once and the scan keeps running into the next iteration, so the timings are off. The benchmark should wait for the scan to finish before the next timed open, and the first-time and reopen benchmarks should close the window in exactly the same way.

Right now both BM_OpenSettingsFirstTime and BM_OpenSettingsAgain end each iteration with the same untimed block. It pauses timing, hides the window, calls QThreadPool::globalInstance()->waitForDone(), processes pending events, and resumes timing. The file's header comment says 500 installed applications are scanned in the background while the window paints, and the scan must not hold up the paint. That waitForDone call is what keeps one iteration's scan from spilling into the next. It only does that if the scan really runs on Qt's global pool. I believe the scan now runs on the pool behind backgroundPool() from core/BackgroundPool.h, but I still need to check where the scan is actually submitted. If it is that pool, waiting on the global one does nothing, and the timed grab of the next iteration competes with a scan that is still running.

My fix is to wait on backgroundPool() instead, which also lets me drop the QThreadPool include. The teardown is identical in both benchmarks, so I move it into one helper, closeUntimed(state, window). That way the two loops cannot drift apart again. I could keep the code inline and just swap the pool in two places, but a duplicated block is exactly how this kind of mismatch slips through.

The processEvents call stays after the wait, so queued results from the finished scan are delivered to the view model off the clock. The order matters: hide, then wait, then process events. Whether these results land before the next show changes what the reopen benchmark measures. No test beyond the benchmark itself applies. A useful check is that a short wait in the scan shows up in the untimed time rather than the measured open time.